The two simulated drivers, the KESTRAL packet driver and the LORRIVAN virtual adapter driver, each carry their own copy of the same device plumbing: opening the device by path with a case-insensitive name match, handing out fake handles, checking and closing them, the opening checks every I/O control makes, the `fail_next` fault injection, and the byte load/store and length-message helpers. The copies can drift apart, so tests could see one device behave differently from the other. I want that shared behaviour written once, with each driver's observable behaviour, error codes and recorded violations kept as they are.

Today `packet_driver` does all of this itself. `open` takes the mutex, refuses with ERROR_FILE_NOT_FOUND when the driver is not present or the path is not `\\.\KESTRAL` (compared through `towupper`), and otherwise hands out `0x4B530000u + 4 * ++next_device_` and records it in `open_devices_`. `owns` and `close` search that vector. A close of an unknown handle records "close of a handle that is not an open device" and fails with ERROR_INVALID_HANDLE. `io_control` checks the handle, then the OVERLAPPED record, then null buffers with non-zero lengths, in that order, before it dispatches to `handle_call`. `fail_next` fills `failures_`, and `injected_failure` counts an entry down and erases it when it reaches zero. The virtnet driver has the same code with `is_lorrivan`, `read_at` and `store`, so the logic exists twice.

I am moving this into a base class, `simulated_device`, and making `packet_driver` a final subclass of it. The constructor passes the device path and the handle base `0x4B530000u`. The base also owns the mutex, because `reset` and `io_control` still lock `mutex_` and it has to cover the device list and the driver's own state together. The driver keeps two override points. `present()` returns `present_`, so "not present" still fails opens. `record_violation` pushes `{0, 0, text}` into `errors_`, so close and I/O control violations land in the same `errors()` list as before. I could have pulled out only a few free helper functions, but then each driver would still keep its own handle list and failure map. The drift would stay in exactly the parts tests depend on.

`io_control` gets its verdict from `check_request`, which fills `done.violation` and returns an error code. `handle_call` runs only when that code is NO_ERROR. `injected_failure` stays as the driver's hook but asks the base for an optional error and wraps it into an `outcome` with an empty violation. `reset` calls `reset_device()` in place of clearing the handle list, and it no longer clears the failure map itself. The helpers `load`, `store`, `size_text` and `check_sizes` leave this file. The handlers below probably still use them, so they have to come from the shared header under the same names and signatures. I still need to confirm that.

There are a few edge cases to watch. `reset` holds `mutex_` while it calls `reset_device()`, and `io_control` presumably calls the checks and the injected failure with the lock held. If the mutex is a plain `std::mutex`, the base functions must not lock it again. The base must also clear pending failures in `reset_device()`, because nothing else does now. The order and text of the three request checks must match what `io_control` did before, since tests compare `errors()`. Handle values must not collide between the two drivers, so the virtnet base value has to differ from `0x4B530000u`.

Other code has to follow. The header drops `open`, `owns`, `close`, `open_device_count`, `fail_next`, `mutex_`, `open_devices_`, `next_device_` and `failures_`, and the comment on the output hook now points to the base's `fail_next`. The platform boundary that routes `CreateFileW` and `CloseHandle` to the drivers probably needs a look. It should now reach these calls through the base. The virtnet driver moves over the same way.

Tests should pin down the following. Opens with any letter case work, and wrong paths fail with ERROR_FILE_NOT_FOUND, as do opens while the driver is absent. Handles are distinct and start above the base. Closing an unknown handle returns FALSE, sets ERROR_INVALID_HANDLE and records the violation. An I/O control on a closed handle, one without OVERLAPPED, and one with a null buffer each fail with the right code and are recorded. `fail_next` with a count fails exactly that many calls and only after the checks pass. `reset` leaves no open devices and no pending failures.